The multi-image view's scroll bars can't be tuned. The page step already follows the client size, but clicking an arrow moves by whatever default step the bar has, not by one thumbnail cell. Callers also can't pick a fixed arrow step in pixels, and can't choose whether dragging the thumb scrolls live or only on release. I want per-axis horizontal and vertical settings, reached through HScrollBarParams() and VScrollBarParams(), with two parts. The first is a line step in pixels, where -1 means one cell. The second is a tracking switch. The bars should honour both.

Today UpdateBars walks two axis records, one per bar, holding the bar, whether it's wanted, the client size, the extent and the offset. It sets the range and page through IESetScrollBar, scaled by Scale so large extents fit the bar's int range, then sets the value. Nothing sets singleStep or tracking, so the arrows use Qt's default step. That step is unrelated to the cell size, and after scaling it amounts to a tiny pixel jump.

I'll give the view two owned TIEScrollBarParams objects, created in the constructor alongside the other unique_ptr members, and expose them through HScrollBarParams() and VScrollBarParams(). The axis record gains the cell size (FGeometry.CellWidth or CellHeight) and a pointer to the matching params. The record already exists to keep both bars on one code path, so extending it is better than adding separate horizontal and vertical branches.

For each bar, the line step is LineStep when it's 1 or more, and one cell otherwise, which covers the -1 default. I divide that by Scale, because bar units aren't pixels once scaling is in effect, and clamp the result to at least 1 so a tiny cell or a large scale never yields a zero step. Tracking comes straight from the params. Since this all happens in UpdateBars, changing a param and calling Update is enough to apply it.

The test should check that the vertical bar's singleStep equals one cell (104) divided by Scale by default. After setting LineStep to 10 and Tracking to false and calling Update, it should check that singleStep becomes 10 divided by Scale and that hasTracking is false. The existing wheel-scroll expectation should still hold afterwards.